Every time a bus state is built, it walks the bus's event list from the top to find the first item not yet present, the next commercial and the next live item. On long playlists this scan runs on every state request, even when the list has not changed since the last one. An XML-RPC call can also build the same state more than once. The wanted result is that the state reports the same countdowns as today, but the list is only searched again after it has actually changed, and each call builds the state once.

Today sim_bus_state walks bus->list from index 0 until it has seen a first entry without PELMORABOX_EVENT_FLAG_PRESENT, a first type 'C' entry and a first type 'L' entry. It skips entry 0 for C and L when bus->f_on_air is set, and writes the remaining time into absent_remain, type_C_remain and type_L_remain as it goes. If the list lacks any of these, the walk runs the full length, and it does this on every call. The positions depend only on the list contents and f_on_air. The times depend on shift and ref, which move with the clock.

So I split the work in two. Finding the positions is cached on the bus in scan_absent, scan_c and scan_l, with -1 meaning none. These stay valid while scan_amend equals bus->amend, since every change to the list moves amend. The times are recomputed each call from the cached indices, which costs three lookups. I could have cached the formatted strings, but those go stale as time passes, so the indices are the right level to cache. sim_bus_init sets scan_amend to -1 so the first state call always scans, and sets the three indices to -1 as well.

One edge case: the C/L skip depends on f_on_air as well as the list. I am assuming that going on air also moves amend, and that needs a check. If it does not, the cached C or L index could point at the entry now on air. I also keep the absent check ahead of the on-air skip, as it is today, so entry 0 can still count as absent. When filling the output I bound-check each index against n, in case the list shrinks without amend moving. A missing entry leaves its string untouched, as before. I pass the size as int to sim_clock_dur2tc and keep it in a small local table with the three targets, so the fill loop stays short.

In the server, sim_state_value calls sim_bus_state afresh each time. The call struct gets f_state and a stored state, filled on first use. Every call copies that state before overlaying er, so one call that returns both an error record and a plain state cannot mix them. sim_call_open and sim_automation_load both have to clear f_state. Any other place that builds a sim_call_t by hand probably needs a look too.

A test should check several things. The three countdowns match the old values across repeated calls with a moving clock. They update after the list is edited, whether by an insert, a delete or a change to present flags. The on-air entry is skipped for C and L but not for absent. A list with no C or L entries leaves those fields empty. Two state values taken within one call are identical apart from er.